The on-screen dialog test checks the configure dialog's client size against the hard-coded numbers 502 and 560. The dialog layer now keeps its frame sizes in one shared layout table. The test should follow that table instead, so a frame change does not break it silently.

Right now the test OpensModallyOverTheHostWithTheFormsLayout scales the literals 502 and 560 and compares them with the dialog's client rectangle. The Windows view's FrameMetrics used to hold the same numbers as its own constants. It now takes kClientWidth and kClientHeight from FormFrame in FormLayout.h. The other view also reads kClientWidth and kPagesHeight from FormFrame. Its client height is built from its own page-button row and bar, so it is not FormFrame's height. The only place still carrying a private copy is the test. If the table changes, the test would fail or, worse, keep checking stale values.

I include FormLayout.h and compare against Scaled(fs::FormFrame::kClientWidth) and Scaled(fs::FormFrame::kClientHeight). I reference the layer's table rather than FrameMetrics, because FrameMetrics's frame sizes are now only view-side aliases of it. The test then pins down that the Windows dialog's client area equals the shared frame, DPI-scaled. The remaining window-rect and monitor checks stay as they are.